The settings loader's handling of a garbage-filled file is only checked for a huge file, where it prints a few lines and a "more lines are ignored" note. Nothing checks a file with only a handful of bad lines. At exactly the limit, every bad line should be reported, with no trailing "more lines" note. This boundary is where an off-by-one would probably go unnoticed.

The test AFileOfGarbageIsReportedInAFewLines writes a `[General]` section with `NetScale=3`, then 10000 "garbage line" entries. It captures stderr while constructing TestSettings and calling `reloadNow()`. It expects exactly 6 newline-terminated log lines, including "9995 more lines are ignored", and expects `NetScale` to still read 3. From those numbers the reporter probably prints five bad lines and then one summary line. That only covers the far side of the cap. A file with exactly five garbage lines sits on the boundary. If the summary condition were `>=` instead of `>`, that file would wrongly get a "0 more lines" note. The current test would not notice.

Rather than copy the whole body into a second test, I'll loop over a small table of cases. Each case gives the number of garbage lines, the expected log line count, and the expected "more" text, or null when no summary should appear. There are two cases: 5 lines giving 5 log lines with no summary, and the existing 10000 lines giving 6 log lines with "9995 more lines are ignored". When a summary is expected, the check searches for that exact text. When none is expected, it checks that "more lines" appears nowhere in the log. The `NetScale` check stays in both cases, so the good key is still loaded despite the noise. Each iteration builds its own settings, so the cases stay independent.